The job service takes any number of connections that never complete a HELLO, each held open for up to the 30-second hello timeout. A flood of idle or half-handshaken connections can keep a real agent from getting in. Connections still waiting for an accepted HELLO should be bounded overall and per source address, with a per-connection deadline, and the bounds should be adjustable and observable.

Right now the listener is a QSslServer and the only limit is the fixed kHelloTimeoutMs of 30000. QSslServer probably does the TLS handshake before handing the socket over, so connections still shaking hands are never counted by the job server and can stall the listener. I want to replace it with a plain QTcpServer subclass that passes each descriptor to the server at once. The server then does the handshake itself with its stored QSslConfiguration, so every connection is tracked from the moment it is accepted. Each new connection joins an oldest-first list of strangers. It leaves that list when its HELLO is accepted or when it goes away. When the total bound (128 by default) or the per-address bound (16) is reached, the new connection takes the place of the oldest stranger, the oldest from the same address when the per-address bound is the one hit. Evicting the oldest is better than refusing the newcomer: an idle flood cannot then hold the slots, and a real agent needs only milliseconds.

Loopback is a special case, because the lab's agents all connect from one address. Loopback connections are held only to the total bound unless loopbackPerAddress is set. The deadline now runs from the TCP connect and includes the handshake. A changed deadline applies only to later connections, while changed bounds apply at once. The shared counters sit under the mutex for other threads to read. Teardown needs care too: the connections must be deleted before the list they unregister from is destroyed. Tests should check that an agent still gets in during a flood at each bound, that the loopback exemption works, that the deadline drops slow connections, and that the stranger and dropped counts are right.